The test sources don't match the project's formatter style. Some lines run past the column limit, and some initializer lists and string concatenations are wrapped by hand. Because of this, a format check flags them, and anyone who runs the formatter gets unrelated noise in their edits. The files should format cleanly with no change in test behaviour.

In the StoreParameters test for entry layouts, the case "literal of 12 characters: two-digit length" puts the description and the lambda that calls StoreLiteralParameter(3, "twelve chars") on one line. That line is longer than the neighbouring entries and probably over the column limit. The formatter wants the description on its own line, with the lambda and the expected "[*L3*12%twelve chars] 19" together on the next line. The related test files have the same kind of drift: unaligned case tables in the UpperCode test, manual wrapping of string concatenations in the PrintMessage and UMACH expectations, and packed DecisionCase initializers in the E1POP test.

I will apply the formatter's output as it is, instead of hand-tuning layouts that it would just rewrite again. The work is whitespace and line breaks only. No string literal, expected output, argument or exit status may change, including the embedded blanks in literals like "abc   ". The existing tests already fix the behaviour, so running them unchanged and getting the same results is the check. A clean formatter run over these files is the real target.